In the find dialog, a number condition's value cell accepts any text, such as "5x or 1=1", and gives no sign that it is not a number. The user only learns of it on pressing OK. The cell should keep the text exactly as typed and show, in red with a tooltip, the same refusal that OK reports, so the problem is visible where it is.

Today `ConditionGrid::setData` stores whatever is typed into the Value column through `setValue`. `data` answers only the display, edit, kind and choices roles, so the grid cannot tell anyone that a number value is invalid. That check lives only in the clause builder's private `numberLiteral`, which throws a `ConditionError` when the query is built. I am moving that parsing and its message into the shared operators code as `numberLiteral` and `numberRefusal`. The grid and the clause builder then judge the text the same way and word the refusal the same way. An alternative is to strip the value down to its digits as it is entered. I am not doing that: "5x or 1=1" would quietly become 511 and query for the wrong thing. I keep the text as typed and add a comment saying why.

The grid gains `valueRefusal(row)`, and `data` returns it for `Qt::ToolTipRole` on the Value column only. It returns nothing when the row is out of range or the row's kind is not Number. Empty text counts as 0 and is not refused. The refusal message numbers rows from 1. The red drawing probably hangs off this same refusal in the view or its delegate, and that still needs a look. A test should type "5x or 1=1", check that the cell keeps it, that the tooltip matches the message, that the cell is drawn in red, and that OK reports the message and keeps the dialog open. It should then type "1.5" and check that the tooltip and the red go away and the query runs.